When the arena is filled from a file read in one pass, it often prepares one more large block in advance just as the file ends. That block is never used and doubles the memory held at the end. The arena also keeps the untouched rest of its last block, which on huge pages can be most of a 2 MiB page. Readers need a way to report how far through their input they are, so that no advance block is made when the rest of the input will not fill it. They also need a way to hand back the unused tail of the current block. Returning fully given-back pages should stay cheap, and a held run should not grow without limit.

Right now `allocateSlow` calls `prepareAhead` as soon as prefaulting is wanted, the new block is `kAheadBlock` sized and no block is pending in `m_ahead`. It makes this call after `m_ptr` is set for the new block but before `m_end` is. The arena knows nothing about how much input remains, so the last block of a read is often followed by one more that stays empty. The fix is to let the reader store `m_done` and `m_total`, and to move the ahead decision after `m_end` and `m_ptr` are set. At that point `m_end - m_ptr` is exactly the room left in the current block. The check takes bytes used per input byte so far, multiplies it by the bytes still to read, and compares the result with that room. If no progress has been told (either value is zero), the old behaviour stays. If `m_done >= m_total`, nothing is made ahead.

I prefer this to freeing an unused ahead block afterwards. By then the helper thread has already faulted its pages in, so the memory was spent anyway. An estimate from the rate so far is crude, but the rate over a whole file is usually steady.

For the tail, I round `m_ptr` up to a page and `m_end` down to a page, and apply `MADV_DONTNEED` only when the result is non-empty and `m_ptr` is not null. Later allocations there would see zeros, and the header comment has to say so. The live bytes in the partial page before `from` must survive, whether the last allocation ends mid-page, exactly on a boundary, or crosses one.

In `release`, most masks cover bits that were not yet given back. So I compute `n` minus the popcount of the overlap, and skip the popcount entirely when the overlap is empty. The held run also gets a cap, `kHeldMost`, of 64 pages. Once the cap is reached, a page falls through to the ordinary path below, and I still need to check how that path treats a full run.

The tests should check four progress cases after 12 MiB has been allocated: none, 10 of 100, 99 of 100 and 100 of 100. Only the first two should leave more than 4 MiB unused. A tail test should cover last sizes of 8, 4096, 4088 and 5000 bytes, and confirm that allocating continues to work afterwards.